When the calculation writes a slider position through the display, the scroll bar emits its change signal, so the slider's handler runs again inside the write. The display also serves as the place to read slider positions and radio-group selections back. The state and handlers of the controls should belong to the controls alone. The display should only show values. Setting a slider or a radio group's selection from code should update the widget without reporting a change. The display also needs a way to show a radio group's selection. Unknown names should still be ignored in release builds.

Today the display does two jobs. SetSliderPosition sets the scroll bar and lets valueChanged fire whenever the value actually moves. The test rows count exactly that: one report for a move, none for a write of the current value. A separate test relies on the handler running before the write returns, because the Moon slider's handler writes Label96 from inside it. The display also answers SliderPosition and SelectedItem, so callers read control state back out of the widgets. When unknown names come in, those getters return -1.

The cause of the trouble is that a write from the calculation re-enters the calculation. The controls change first and their handlers run. Then the calculation shows the new position through the display, and the widget reports the same change a second time. Both the display and the controls end up owning the state and the reactions. The window code now routes its reactions through the controls' OnChange callbacks, for example DisplayAccuracy raising its widget and ScreenDelaySelect adjusting the help timings. Those callbacks run "however the change was made (a click or the data file)", so a report from the widget on a programmatic write is redundant and likely double-fires.

The code hints at another option: keep the reports and filter out re-entrant calls in the handlers. That spreads the knowledge of who caused the change across every handler. I would rather have the display say nothing at all when it shows a value. A user's drag or click still reaches the controls through the signal connections in BindHandlers, and PercentageDisplay's itemChanged now feeds Inputs().Select. So the only path that goes quiet is the one where code shows a value the controls already hold. For the same reason the getters go: a reader should ask the controls, not the widgets. I'll need to check that no caller still uses SliderPosition or SelectedItem.

A radio group also needs a show-only write, so I add SetSelectedItem. It must move the group's itemIndex without emitting itemChanged. Passing -1 has to clear the selection, still without a signal. For an unknown name in release it should do nothing, the same as the other setters, while a debug build still stops. The implementation probably blocks the widget's signals around the set, or calls something that doesn't notify. I'll confirm which approach fits the RadioGroup class.

Clamping must stay as it is. The scroll bar still limits the value, so 130 on ScrollBar1 shows as 100 and -3 on CloudSelectA shows as 0. The rows where the position equals the current one existed only to show zero reports. Now every row expects zero, so those rows add nothing and I drop them. The test with the handler that writes the label asserted the old behaviour, so it goes too. That label update is now the controls' business.

The tests should pin down the following. For each slider row, the bar shows the expected, clamped value, and the spy on valueChanged counts zero. For the radio group, setting 3 shows index 3, setting -1 clears it, and itemChanged is never emitted. The release-only test keeps calling the setters with "Panel999", including the new selection setter, and expects no crash in place of the old -1 return values. The declarations in the test class shrink to match.